The sequence that sets up a scene pass's world view appears twice in the benchmarks: once as a local helper in one benchmark file, and once spelled out inline in the ground-pass benchmark. Both copies have to be kept in step by hand. I want one shared definition that every benchmark uses, so they all set up the view the same way.

Today one benchmark file defines a file-local world_view that runs SCENE_draw_3d and then the camera and sky setup steps (place, locate, visibility and gates, sun and light, boxes, near and far with 1, 0, fog, project). It finishes with VIEW_setup_scene, which takes the far radius, the heading and pitch offsets from scene_projection, the terrain visibility, and view_y minus scene_ground_elevation. BM_ground_passes_level5_distance20 repeats the same calls inline. If either copy changes, the two can quietly drift, and then the benchmarks would measure drawers under different view states.

I'll move the function into the shared bench header as an inline function in namespace bench. That header then needs to include simvars and the scene camera, draw, state, sky_light and view_setup headers. The first file keeps its unqualified calls through a using-declaration, and the ground benchmark calls bench::world_view(). Marking it inline avoids ODR trouble, since the header is probably included by several benchmark translation units. The body must stay call-for-call identical, argument order included, so that timings stay comparable. I'll also mention in the comment that the pass ends in the 2-D projection. The way to check this is that both benchmarks build and run and that their numbers hold steady.